The generic playback engine writes raw material to its debug log. When a stream URL is resolved, the full URL goes into the log, including user-info, signed query values and fragment. Response bodies are logged as they arrive, only cut to a length. Content-server error responses also reach the apps, and the bus trace, unchanged. Tokens, signatures and credentials should not show up in any of these places. The log and the reported error should keep the scheme, host, path and status but hide the secret parts.

Right now `loggedBody` copies at most `kLoggedBodyLimit` bytes of the raw body and appends "..." when the body is longer. The "url fetch end" debug line prints `media.url` exactly as it came in. `reportContentServerError` passes the `HttpResponse` it received directly to `onContentServerError` or `onNextContentServerError`. Nothing is hidden on any of these paths. The Velmo engine has its own `loggedUrl`, which only masks query pairs after the '?', so user-info and fragments still show there.

I plan to use the shared helpers in the secret utility for all three paths. `loggedBody` will mask the whole body first and cut afterwards. If I cut first, a JSON body longer than the limit would no longer parse, so `maskBody` would fall back to weaker text rules. A body that is a single URL could also lose its query at the cut. So the length check applies to the masked text. The URL in the debug line goes through `maskUrl`. That function drops user-info and the fragment and masks every query value, and it masks bare keys too. For the delegate I copy the response and replace only its body with the masked one, leaving status and headers as they are. I don't mask in place because the caller's response may still be used. I'm not moving this work into the apps, because the bus trace needs the masked body as well. Velmo's private `loggedUrl` goes away in favour of `maskUrl`.

Some edge cases: a body that is a URL followed by CRLF should come out as a masked URL with the line ending kept. Prose that only contains a URL somewhere inside is left alone. A '?' or '@' inside user-info must not expose anything. Tests should cover these `maskUrl` and `maskBody` cases. They should also check that a long JSON body with a token past the limit is masked before it is cut, and that the delegate receives the masked body while the original response stays intact.